The status window tests and the conduit test harness have grown more than we want to keep. The thread-based status window test and some harness options add upkeep for little value. Trim them so the suite stays smaller and easier to read.

Today NoActiveWindowNoStrip starts a fresh std::thread, since a new thread has no active window. On that thread it calls CreateSyncStatusWindow and GetActiveWindow, then expects both to return nullptr. It seeds both results with reinterpret_cast<HWND>(1) so that a call that never ran would show up. It also checks that SetSyncStatusText and DestroySyncStatusWindow accept a null handle. I am dropping this test. With it goes the only use of std::thread in the file, so the <thread> include can go too. StripHangsUnderTheActiveWindow stays as it is.

The null-handle path may still be reached through the conduit cases that run with activeWindow left false. That still needs a look, not an assumption.

The harness is being trimmed in the same pass. SyncOptions loses unterminatedPath, and LoadedConduit::Sync no longer fills dataPath and localName for it. ReportAgrees drops the optional expected exit status, so it always expects 0. It also reads the report files from the backup folder directly instead of a reports subfolder. Afterwards I'll check that no case script still relies on any of these.